Every save over an existing journal first copies the whole journal into the backups folder, or clones it where the file system allows, and only then writes the new journal. For large journals on file systems without cloning, that copy is paid on every save, even though the old journal is about to be thrown away anyway. Where the system allows it, the journal a save replaces should itself become the newest backup at no extra cost. Backups must stay exactly as reliable as now. If a save is interrupted midway, the old journal must not be lost.

Today `backUp` calls `makeBackup` with its default method, so the journal is cloned or copied into the backups folder before anything else happens. `writeGrid` then hands the grid to `saveJournalFile`, which writes a temporary file and puts it in place of the journal. On success it rotates the backups with the path just made. On failure it discards that backup. The backup is a full second file made from the journal, and the journal is replaced a moment later. So on a file system without copy-on-write, each save reads and writes the journal's bytes twice.

The old bytes already exist as a file, the journal being replaced. If the new file and the journal trade names in one exchange, the old journal sits under the temporary name and only has to be renamed into the backups folder. I want `makeBackup` to only choose the backup's name when asked for `BackupMethod::Replaced`, leaving its path empty when no backup is needed. The save then does the work through `saveJournalWithBackup`, which takes the whole `BackupMade` and records in `exchanged` whether the exchange happened. So `backUp` must return the full `BackupMade` rather than a path, and `writeGrid` passes `backup.path` to `rotateBackups` and `discardBackup`. The refusal message on a failed `makeBackup` stays the same.

I considered renaming the journal into the backups first and then moving the new file in. That leaves a moment with no journal at its path, which an exchange never does. Where no exchange exists, either on this file system or in this system, the save has to fall back to copying the old journal to the chosen backup name before replacing it. That is today's cost, but no worse. The benchmark's label should then say which of the three ways a file system took. That needs a real probe save, because the way is only known after the save.

The new danger is a save killed after the exchange but before the rename into the backups. That leaves a whole old journal beside the new one under a `.csv.replaced` name. `removeInterruptedSaves` must not delete it as debris. It has to keep it as the newest backup of that journal, for the current journal and for each archive. The archive scan also has to notice archives whose only leftover is such a file, next to the `.csv.saving` ones it already collects. If the rename of the replaced journal into the backups fails, the old journal must not vanish either. Probably it stays beside the journal for the next start to keep, and the save should still count as done.

Failure paths need care too. If writing fails before the exchange, the journal is untouched and `backup.path` names nothing made yet, or only what `discardBackup` should remove. If the backups folder refuses new files while an exchange is unavailable, the fallback copy fails. The save must then stop with the journal as it was, as `failedBackupStopsTheSave` already expects for the copy path.

The tests should drive a save through file operations that can refuse an exchange with the system's error, refuse the rename of the `.replaced` file, or refuse files in the backups folder. For each case they should pin down whether the save succeeded, whether it exchanged or copied, and whether the old journal was left beside the new one. A further check belongs in the tests: the kept backup holds exactly the previous journal's bytes, and a restart then turns a left-over replaced journal into a backup rather than deleting it.